On a personal drive, folder listings and the change feed leave out shortcuts to folders that others shared, unless the request asks for them with a header. Today the shared caller's Graph GETs go out with only the bearer token, so those shortcuts never show up. Requests should carry the headers Graph needs, when the host's transport supports them.

Right now nimbus_caller_get sends its GET through nimbus_http with only the access token. It does this on the first try and again after the single refresh on a 401. Graph needs an extra request header before a personal drive puts shared-folder shortcuts into listings and the delta feed. With no way to send one, the caller cannot get them. The lower layer will gain nimbus_http_with, which takes header lines, and the graph layer will gain nimbus_graph_headers(cfg, url), which picks the lines a URL needs. That function returns null when the settings do not say the transport reads header markers. In that case the request goes out exactly as before, so hosts that have not opted in see no change.

I compute the headers once, before any token fetch, and pass the same value to both the first attempt and the retry. That way the retry's headers cannot differ from the first request's. nimbus_sess_call needs the same treatment. Tests should check that both attempts carry the markers, and that a config without the setting produces the plain URL.